Commands that share one simulator state file are not serialised reliably. Today the lock lives in a side file next to the state file, so two spellings of one path, such as a symbolic link and its target, take different locks and can overwrite each other. A save also ignores the existing file's mode and owner, does not flush the folder, and never cleans up the temporary files that killed processes leave behind. A read-only state file can still be rewritten. I want the state file locked and written as one real file, with its permissions respected and its replacement durable.

At present the command line holds a StateLock class that opens "FILE.lock" beside whatever path the user typed and flocks it. StateFile::Save takes the same raw path, writes a temporary file beside it, flushes it and renames it over the target. The lock is keyed on the spelling of the path. So a symlink and its target take two different lock files, and two commands can both load, change and save. The side lock file can also be deleted while someone holds it. Save ignores the old file's mode and owner, does not flush the directory after the rename, and leaves temporaries behind when a process dies.

My plan is to resolve the path once with StateFile::Resolve. It follows links to the real file, or, for a file not created yet, resolves its real folder. Resolve fails on a dangling link or a missing folder. The lock moves into StateFile as a Lock class holding a flock on the resolved file itself, or on its folder while the file does not exist, so nothing it depends on can vanish. I am not keeping a side lock file because that is exactly the thing that splits and disappears. CheckWritable refuses a file whose owner lacks write permission, even for a caller such as root whom the system would let write. It also refuses when the caller cannot write the file or its folder. Save writes ".FILE.tmp.<pid>.<n>" carrying the old mode and owner (the umask's mode for a new file), renames it, flushes the folder, and removes temporaries of this file left by dead processes.

The command line must drop StateLock and its flock include, and call Resolve, Lock and CheckWritable before loading. Tests should pin down these cases: a link and its target share one lock and one write; mode is preserved across saves; owner-read-only files are refused; a dangling link fails; and stale temporaries are swept while a live process's temporaries are kept.